A supplier's payable can be saved with a figure that the database column does not return exactly as written. The stored value then drifts from what the user entered or what the balance moves computed. Only sums past the money range are refused today. The goal is for saving a supplier, or moving its payable, to also refuse any figure its column would not read back as written, with nothing stored. The header documentation should describe that refusal.

Right now `Supplier::Save` and `Supplier::UpdateBalance` build the new payable with `Currency::sum`. That sum is exact and fails only when the result leaves the money range, which `OutOfRange` reports. It ignores whether the NowBalance column will give the value back unchanged. A held opening payable or a moved balance can therefore pass the check and come back altered on the next read. The customer side is being aligned the same way, using `Currency::storableSum` in `MoveBalance` and a storable check on amounts. The supplier code should follow suit rather than get a separate check. My plan is to switch both sums to `storableSum` and, in Save, check the held base payable, plus the held current payable for a new supplier, with `Currency::storable` before the transaction opens.

Which subject to report is the one subtle point. An edit is about `m_code`. A new supplier may still have no meaningful code, so that refusal should name it by `fields.name`. The header comments for `Refusal::OutOfRange`, `Save` and `UpdateBalance` need to say this and point to `Currency::storable`/`storableSum`. Tests should cover three cases, and in each one nothing may be written. An edit whose recomputed payable is not storable is refused against the code. A new supplier with an unstorable opening payable is refused against its name. An `UpdateBalance` that would leave an unstorable balance is refused.